The opening book can only be loaded from a file on disk. There is no way to hand the engine book bytes already in memory, such as an embedded book or one just built or received. Book loading should accept such bytes and validate them the same way a file is validated.

Today loadBook takes an Engine and a file name, reads the bytes itself and parses the entry records: u64 key, u32 move count M, then M records. It returns false with an empty book when the counts do not agree with the length, and it sorts keys that are out of order. The parsing is tied to opening a file. The book builder is being split so that buildBookFromLines fills the process-wide book from lines already read, with no file involved. That gives a file-free path for building, but loading still has none. So I want a second entry point that takes a pointer and a size_t length. That needs cstddef in this header.

I would probably have loadBook read the file into a buffer and call the memory variant. That keeps one validation path instead of two parsers that could drift apart; I still need to check how loadBook reads now. Tests should show that an empty buffer, a truncated buffer and a buffer with trailing bytes each give false and an empty book. They should also show that a good buffer with keys out of order loads sorted and matches what loadBook gives for the same bytes written to a file.